Every benchmark source file carries its own copy of the air gamma constant and of the small helper that stops the optimiser from folding inputs. The copies have already drifted, and their comments disagree. I want one shared definition that all the benchmarks use, so a future fix lands in a single place.

Right now this file defines kAir as 1.4f and opaque() locally. opaque() is a volatile round trip, and it carries a note that benchmark::DoNotOptimize on a float lvalue can come back as 0 with GCC. The conical, Fanno/Rayleigh/isothermal, oblique/Prandtl-Meyer, mass injection and generalized flow benchmarks each repeat the same two definitions. One of those copies points back to physics_bench.cpp for the explanation. I will move both into a bench namespace in a shared support header. Each file then includes that header and pulls the names in with using-declarations, so the benchmark bodies stay as they are.

kAirRg is used only here, so it stays local. I keep it after the using-declarations. The GCC caveat should probably go with opaque into the header, since this file is the one another copy refers to. The header's opaque must avoid ODR trouble across translation units. It should be inline, or live in an anonymous namespace. The build rules for the benchmarks need a check that the header's directory is on their include path. No new test is needed. The benchmarks should still compile and report non-zero timings, which shows the volatile round trip still blocks constant folding.